Now that the course window can be zoomed, the Check window's "number the path" action puts the number markers in different places depending on how far the window is zoomed in. Numbering should give the same positions at any zoom level, the same as at the fitted size. The zoom is a property of the window, not of the course design.

NumberCurrentPath builds each item's CourseBox with ItemCourseBox at m_editor.view.m_fScale. It sizes the marker box by dividing kMarkerWidth and kMarkerHeight by that same scale. With zoom, m_fScale is now the fitted scale times m_viewZoom.zoom. So at zoom 4 the markers shrink to a quarter of their course size, the item boxes change too, and NumberPositions picks different corners. The placement has to be worked out at the fitted scale.

I divide m_fScale by the zoom to get the fitted scale, and fall back to 1 if the zoom is not positive so a zero zoom can never cause a divide by zero. I then use that value for the boxes and, guarding it against non-positive values, for the marker size. The view also keeps m_fFittedScale, and reading it directly would be simpler. Still, deriving the value from m_fScale and the zoom keeps it consistent with whatever m_fScale currently holds, and I should confirm the two always agree. The lines come from the picture, which are probably in course units already, so they likely need no change, but that is worth checking.

A test should number the path at the fitted size, undo, zoom in to 4, number again, and expect every marker's x and y to match the fitted run. Selecting a finding's row should still select the right items while zoomed, and the zoom should stay at 4.